The generic UI layer still carries program-specific pieces: windows built on ui::Window hold the shop's Session, and test helpers such as ScriptedPrompt live in the ui namespace. This fixture should build on the session-aware window and take the scripted prompt from the shared test fixtures, so the ui layer stays free of program concerns.

Right now this test fixture builds a ui::Window straight from core::Session, and its prompt is a ui::ScriptedPrompt. Both tie the reusable UI library to the program's session and to test scaffolding. Across the project, session-aware windows are moving to core::SessionWindow. The scripted prompt, the end-program recorder and the busy-depth probe are moving to a fixtures namespace. So this file's window and prompt members need to follow, or the fixture will stop compiling once ui::Window no longer takes a session. I could make the fixture derive its own window type, but the other tests simply swap in core::SessionWindow, and doing the same here keeps things consistent.

The Adodc and BoundGrid members still take &window. They should keep working as long as SessionWindow is a ui::Window underneath, which is probably the case since other window subclasses keep overriding Form_Load and Form_Activate. This file also needs the two new includes. Any calls here to ui::SetAdodcConnections should probably become core::SetAdodcConnections, and that is worth checking. The existing grid and adodc tests should keep passing unchanged. That shows the window swap is purely structural.